Journal checksumming is slower than it has to be. CRC-32C is always computed with lookup tables, even on x86-64 processors with SSE4.2, whose CRC32 instruction computes this same polynomial in hardware. Where that instruction exists, checksums should use it, and the table path should stay as the fallback. Both ways must give exactly the same values, or journal replay will break.

Right now ExtCrc32c builds its tables on the first call when mExtCrc32cReady is false. It then folds eight bytes per step using two little-endian 32-bit reads. The caller passes in the starting value and no final inversion is done. On x86-64 with SSE4.2 the crc32q and crc32b instructions compute the reflected Castagnoli polynomial 0x82F63B78 directly, so the tables are wasted work there. I'll pick the method lazily on the first call: check CPUID leaf 1, ECX bit 20, and keep the choice in a global, gExtCrc32cMethod, with the values UNKNOWN, TABLES and INSTRUCTION declared in the header. Everything is guarded by __x86_64__ so other targets always fall back to tables. I considered compile-time selection, but the firmware can run on CPUs without SSE4.2, so a runtime check is the choice. The instruction path takes eight-byte words with ExtReadLe64, so alignment doesn't matter. It then handles any tail bytes one at a time using a 32-bit value.

Keeping the method as an exported global lets a test force each path. The test should compare both paths against a bit-by-bit reference. It should cover every start offset from 0 to 8 and lengths stepping by 7, including zero, so the tail handling and the eight-byte boundaries both get exercised. It should also check the standard "123456789" check value 0xE3069283 after inversion, and restore the saved method afterwards.